When the result rule rounds times, the delta column shows the raw millisecond difference. It can disagree with the gap between the shown times, and a reader who subtracts them gets a different number. The delta should match what the shown times differ by. When the rule cuts times down, the delta should stay as it is now.

Row_texts shows each timed row's time through Corrected, which runs Corrected_ms and formats with the result's rule. The delta, though, is built from row.difference, the raw difference, passed straight to Display_time. With a rounding rule, two raw times can round so that their shown times differ by more or less than the formatted raw difference. The sheet then reads inconsistently. When the rule rounds down, cutting the difference directly is what the station does, so I leave that path alone.

For the other rounding modes I rebuild the delta from the shown values. I take the row's corrected time, subtract row.difference to get the reference time, and return Shown_ms of the first minus Shown_ms of the second. A small helper keeps this out of Row_texts. Ties matter here: a shown difference of zero must still print cleanly after "+". That probably depends on the strip length in Display_Mill_Time, which now keeps one digit before the comma. Dead-heat places share on equal shown times, which a test should pin down. Test a row whose raw gap rounds differently from its shown gap.